When the window is busy, the last digit typed into a numeric field and a click on another widget can land in the same frame. The test harness can only script input directly, so it cannot reproduce this. Tests need to drive frames with the window's real input path, so this case can be checked.

Right now the harness fixture's `frame` advances the fake platform and calls `gui->frame` with `run()`. The toolkit then gets its input from the headless scripted `input`: pointer, buttons, wheel and text, set straight on ImGuiIO. That path never goes through the window's own event handling. Key maps, events cut into separate frames, and a press and release arriving between two frames all go untested. The numeric field bug lives in exactly that gap.

I'll add a second way to run a frame. It takes a callable that fills in ImGuiIO, the way the window's input path does, and still draws with `run()`. It passes straight through to the new `Headless::frame(give, draw)` overload. I keep the scripted `frame` unchanged so the existing tests stay untouched. A `std::function` is enough here, which needs `<functional>`. Tests built on this should pin two things. First, a "5" followed by a click in one frame enters 555, whichever widget takes the click, whether laid out before or after the field. Second, Escape typed before the click keeps the old value.